Recordings made through a room or a noisy line often fail to match even when the track is in the index. Their peaks land a fraction of a bin off as well as a frame or two off in time, and today only the time offset is tolerated. Recognition should also survive small frequency shifts.

Today Recognize builds landmarks with SignatureLandmarks and then passes them through WithTimeTolerance. That function only rewrites the low 6 bits of each hash, the frame step, so the lookup covers steps within time_tolerance frames either way. A peak that sits near a bin edge and crosses into the neighbouring bin in the recording changes the bin part of the hash, and no variant covers that. Widening from finished hashes cannot fix this, because the sub-bin position (frequency & 63) is lost once the pair is hashed. So I have to start from the peaks. I'll call SignaturePeaks and QueryLandmarks with options_.tolerance, which becomes a QueryTolerance holding frames and bin_edge. QueryLandmarks tries the neighbouring bin only when the peak lies within bin_edge of that edge.

r.landmarks currently counts made.size(). After this change there is no separate exact list, so it has to report landmarks.size(), which includes the variants. That is a change in meaning and probably needs a look wherever the count is shown or checked. The edge cases are bins 0 and 511 and steps of zero or out of range. QueryLandmarks tries no neighbour below bin 0 or above bin 511, and it skips steps of zero or out of range. A test should pin down that a recording finds the track's hash when it is 2 frames shorter, or when both peaks cross an edge and the pair is 2 frames longer. It should also check that the hash is not found at 3 frames, or when a mid-bin peak sits a whole bin up.